On the bet entry form, switching rounds or loading the form empties only the prior-bets list, and the other per-round state is left behind. The list and its related state should reset the same way on load and on every round change, so stale data never carries over.

Today Form_Load and Option_Click each call control("lstbetsprior").clear() directly. That empties the visible list box and nothing else. Whatever else travels with that list, such as a shadow collection of prior bets or a selection or count, probably stays stale after a round switch. The two call sites already drift in what they reset around the clear: Form_Load also resets sh_.crlf, sh_.betrow and sh_.newbets.rows, while Option_Click resets the banner and the bettor fields. So I am moving the reset into one clearlist() member on frmbet and calling it from both places, rather than adding more inline calls at each site.

I still need to write clearlist() itself, declare it in the header, and look for any other direct clears of lstbetsprior to send through it. In Option_Click it must run before sumbets(app_), and that order stays as it is. A test should load the form, change rounds with Option_Click, and check that the list and its companion state start out empty before sumbets fills them again.